When I pipe curvella-cli output into another tool, what scripts print gets mixed into the data on standard output. I need a way to keep standard output for data only. A "#" only starts a comment at the start of a command, so `add f.txt  # note` is treated as part of the command. Meanwhile `color=#ff0000` must stay a value.

Today SplitCommands starts a comment only when a "#" comes outside quotes and the trimmed current command is still empty. A trailing note after a command is therefore kept as part of it. I change the test to "a # that starts a word": current is empty or its last character is a space. Tabs outside quotes are already stored as spaces, so that check also covers tabs. Values such as color=#ff0000 and sep=# still keep the "#". The comment no longer clears current, so the command before it survives. The header comment on SplitCommands and the help text have to describe the new rule. A test should cover a trailing comment, a "#" inside quotes, "=#" values, and a comment that takes up the whole line.

For output, I add a Quiet field to TCliOptions, set by -q or --quiet, and add [-q] to kUsageLine. The runner probably sends script output to standard error when Quiet is set. It probably does the same when standard output is a pipe, so that scripts don't mix their text into data that a pipeline is reading. When the reader closes the pipe early, as with values | head, that should not count as a failure. The context's FlushOutput and OutputClosed still need checking.